Messages sent through the Sender carry no Message-ID header. That makes replies, threading and duplicate detection unreliable on the receiving end. Each sent message should get a unique Message-ID whose domain is taken from the sender's address, or from the local host when that domain can't be used.

Today the Sender fills a Message from the SendRequest with From, recipients, priority and attachments, and the message writes its Date. There is no identifier for the copy. I give Message a message_id field, written beside Date, and Sender a NewMessageId(from_address) that builds one. For the domain I take everything after the last '@' and convert it to its ASCII form with mime::ToAsciiDomain. If that conversion throws, I swallow the error, because the address check reports it separately. If the result is empty or doesn't form a valid id per mime::IsMessageId, I fall back to net::LocalHostName(), and failing that to "localhost".

The unique part comes through a mime::MessageIdSource, which keeps ids testable. A new nullable message_ids member defaults to the system random source, following the same pattern as message_clock and message_time_zone. The send action still needs a look so that it sets message_id on every message. Tests should inject a fixed source and check the domain for a plain address, an internationalized domain, a missing '@', a trailing '@' and a malformed domain.